The resolution list in the settings dialog offers only concrete display modes. There is no way to choose "keep the desktop as it is and show a flag on every monitor." Users with several monitors want that option in the list, and they want it preselected when it is already saved.

Today fillResolutionList resets the combo box and adds one string per entry from listDisplayModes. It marks the entry whose index equals entries.selected. If nothing matches it leaves the selection at -1, so the dialog keeps the current mode. The settings now carry a desktopMode field, and applyResolutionText takes a fixed Desktop entry text. The list therefore has to offer that text, and it has to show it as selected when usesDesktopMode(app.settings) holds.

I add the Desktop entry first rather than after the modes, so it stays in view however long the adapter's mode list is. Its index from CB_ADDSTRING seeds the selection when desktop mode is on. The loop then only takes the matching mode when nothing is selected yet. Otherwise the stored screenX/screenY, which stay kept for a later switch back, would override the Desktop choice. The early return when listDisplayModes yields zero stays as it is, so the Desktop entry needs modes to exist. The parsing tests cover the text rule. The list fill itself probably needs a manual check in the dialog.